The reserve and commit paths for reserved memory blocks can't be made to fail on purpose. Their out-of-memory handling only runs when the operating system actually runs out of memory, so it goes untested. Tests need a way to force a failure at a chosen call.

Right now `reserve` throws `std::bad_alloc` only when the OS call fails, for example when `VirtualAlloc` returns null on Windows. `make_ready` commits page-rounded ranges and presumably fails the same way. Getting either to fail in a test would mean really exhausting address space, so the callers' unwinding and cleanup paths go unexercised. I want a shared fault-injection hook, checked at the top of both functions, that throws `std::bad_alloc` before touching the OS. That matches the real failure's exception type, so callers can't tell the difference. Placing it after the zero-byte handling keeps `make_ready(…, 0)` a no-op that never consumes an injected fault. `reserve(0)` still counts, because it gets bumped to 1 byte and then checked.

The hook lives in a separate allocation-faults header so other allocators can share one countdown. That header and its implementation need to exist. Tests should confirm that the Nth call throws, that earlier calls succeed, that a zero-byte `make_ready` doesn't advance the counter, and that callers leave no leaked reservation behind.